The CLI's JSON builder class is named JsonObject, while the rest of the CLI's types carry a T prefix (TSession, TOutput, TActionResult, TLineState). Rename it to match that convention everywhere it is used, with no change to the JSON that is printed.

Every other class in the CLI follows the T-prefix style, but the JSON builder is still called JsonObject. The class is used in many places: the builder's own header and source, CommonFields, TOutput::Result, TOutput::Object and Summary, TSession::OpenPort and Emit in this file, and the scan and archive commands. I am renaming only the class. Its members, the free function JsonString, and the emitted text stay the same. I am not adding a compatibility alias, because an alias would leave two names in use and the inconsistency would not go away.

In this file the only changes are the local object built in OpenPort's port-failure branch and Emit's parameter, which must match its declaration in the TSession header. Any other user of the old name would stop compiling, so I still need to search the whole project, tests included. No behaviour test is needed; a clean build, plus the existing JSON output tests passing unchanged, is enough.